Several player tests sit outside the trace-script format that the rest of the player suite uses. The period and vibrato tables, pulse 1 period glides, where an offline run stops, and the damaged-song-data check are each written as their own C++ test, with their own output format or bare assertions. That makes them harder to read, extend and review than a trace file. I want each of these cases expressed as a player trace script whose kept output shows the writes and state changes. I also want the closely related small tests folded together, so the file is shorter and every expectation lives in one consistent format.

Today `run` interprets a script: a rig, then lines such as env, put, fx, orders, set and frames. Each traced frame prints its register writes, collapsing runs of one value at one address, followed by the changed player state. Four tests bypass this. PeriodAndVibratoTables builds its own text into tables.out. PulsePeriodWritesAvoidThePhaseReset drives `expectTable` over pulse_periods with a hand-rolled filter for 4001–4003 and 4017. OfflineRunStopsAtTheLoopPointOrTheEnd parses a compact case string. DamagedSongDataPlaysWithoutFault only asserts ranges after 500 frames. The `put` helper on PlayerRig exists mainly for those last two.

The cleanest fix is to teach the interpreter the few operations these cases need, rather than keep three bespoke parsers. The first is a way to fill every slot of an envelope, including the marker slot, to reproduce "no marker, values too big". The second runs N frames silently, standing in for the 500-frame soak. The third is a glide from one period to another on pulse 1, and the fourth dumps the tables. The last does an offline run reporting frame count and final row. I also need setters for tempo, the PCM instrument and the PCM position. The position is given in half bytes, because a script takes integers and the old case used 2.5. Tempo becomes a setter rather than its own op, and the envelope kinds map moves out of the env branch so the new fill op shares it. Once put is inlined into the script branch, the rig method can go.

For the glide I want the same write formatting as frames, so I'll lift the run-collapsing loop into a local lambda, `written`, used by both. The glide output then prints all writes from `writeChannels`, not just the 4001–4003/4017 subset the old test kept. That is fine because the trace is the record, but the expected text has to be regenerated rather than copied. I must keep the old edge case where FROM is -1: the hardware is not primed and `lastPeriod` is -1. The pitch search still stops below 96 semitones if TO is never reached. The tables op uses `periodForPitch`, which needs a player, so those scripts must start with a rig like any other. The pitch sweep keeps going past both ends, from -5 to 120 semitones, to show clamping.

The offline case relied on setting the repeat block directly. That probably maps onto existing setters, but I need to check which setter names are available. If they are missing, I should add them alongside maskchanged and the rest. The damaged-data case has to keep its sequence: a soak, then the sample shrinks to one byte under a playing voice at position 2.5, then two traced frames. Since the script re-assigns pcm with its own op, ordering the lines reproduces this. Its range assertions become visible state in the trace instead, so I need to check the trace really shows the volumes and note envelope offset in range.

Elsewhere, I'll merge TraceCommand into the render command test as RenderAndTraceCommands. I'll also fold the WAV stream byte checks into the file read-back test, since both share the directory. Neither changes what is checked. The old data files tables.out, pulse_periods and offline_ends are replaced by scripts with `--- trace` sections, and the header comment needs updating to say tables and damaged data are now traces.

The new scripts should pin down several things. They need both period tables and the vibrato cycle. They need each glide pair, including the reset case, with both the remembered and the sounding period. They need offline stops for each effect and for the repeat block. The damaged song must play through its soak and the shrunk-sample frames without faulting, with its final state in range.